When an error response body is long, the answer detail comes back empty if anything past the part we care about is not valid text, such as trailing binary or a multibyte character split at the end. The whole body also gets scanned. A long body with a readable start should still give a detail, without the cut breaking a character.

Right now `answer_detail` runs `trimmed(body).empty()` and `is_text(body)` over the whole body before anything else. Any bad byte anywhere therefore throws away the detail, even when the opening is plain text. After that it passes the full body to `kept`. `json_detail` already refuses bodies larger than `kMaxParsedBody` and anything that doesn't start with '{'. simdjson checks UTF-8 as it parses, so the up-front text check adds nothing on the JSON path. I'll call `json_detail` first and note in it that simdjson does that UTF-8 check.

For the non-JSON path I'll take only a prefix of at most `kMaxParsedBody` bytes. A fixed cut can split a UTF-8 sequence, and `is_text` would then probably reject the prefix. So I step the end back while the byte at the cut is a continuation byte (top bits 10). That way the partial character is dropped instead of being kept broken. Reading `body[end]` is in range because this only happens when the size is greater than the limit. If the byte at the cut and every byte before it except the first is a continuation byte, the end reaches 0 and the result is empty.

Tests should cover:
- A body one byte over the limit with a multibyte character across the boundary.
- A long text body with binary after the limit, which should still give a detail.
- A binary start, which should give nothing.
- A body of only whitespace, which should give nothing.